When a dive cannot be stored during import, the user is shown a "data corrupt, file is being deleted" message and the dive file is treated as dropped, even though nothing of the dive was saved. The file should stay in place and the actual failure reason should be kept. Separately, storeDive carries its own copy of the DiveID-issuing steps, which should not drift from NewDiveRecord's.

Today NewDiveRecord opens SERIALNO through s.DiveRecordset, computes nextDiveId from serial_no, writes it back, and then opens MAIN to add the row. storeDive repeats the same open/moveFirst/edit/setValue/update steps inline and closes the recordset afterwards. Two copies of the counter rule can drift apart. So I split the SERIALNO part out of NewDiveRecord into issueNextDiveId(Database&), which returns the id and leaves the recordset open. NewDiveRecord calls it and carries on. storeDive calls it and then closes s.DiveRecordset itself, as before. This keeps the existing recordset use rather than adding a separate query path.

The header needs a forward declaration of Database and the new declaration, documented to throw DbError. In the importer, a failed storeDive records e.what() in m_storeError and ends with ScanEnd::NotStored instead of Dropped. The file is no longer deleted, and storeFailureText goes away. Tests should pin down that successive calls issue the expected ids and that a store failure leaves the file in new.